When conf.ini sets only some of FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE, or gives a position that is not in decimal degrees, forwarding is silently skipped. Users then believe their frames are being shared. The reason should appear at start-up and in the status line while connected.

Right now LiveConnection::ConnectTo hands the session a Forwarder only when the settings form a complete ForwardSettings. Otherwise it does nothing. LiveSession::ShowConnected then adds forwarding text only when forwarder_ exists, so the status line never says forwarding is off. The reasons do exist, but only inside ForwardingFrom's `problem`. I'll move that classification into a shared ForwardingProblem that returns empty when nothing is set and empty when everything is usable. ReadSettingsFile can then append the reason plus "nothing is forwarded" to `problem`, after any MAX_RECORDS message. ForwardingFrom reuses it and keeps its own "not set" text for the empty case.

In the session I'll keep the reason as a string passed in through NotForwarding, so it does not have to re-read the settings. ShowConnected appends "not forwarding: …" when there is no forwarder and the reason is not empty. I'll add tests for none set, all set, partial or empty values, a non-degree latitude, and a combined limit problem. A window test will check the start-up tooltip and the status while connected.